Right now the grid layout asks the calendar for each month's first day while it builds the sections, and it stops adding sections if that lookup fails. Section start dates should be worked out only when asked for, and the layout should be built from plain civil-day arithmetic. Each section must still begin at its first month day's midnight, and the first section must begin at the start day's midnight.

Today GridLayout's constructor stores a monthStart in every Section. For the first section it calls calendar.startOfDay on the start date. For each later section it calls calendar.date for day 1 of that month, and if that call fails it stops building sections. dateOfDay then adds an offset to monthStart with dateByAdding. So the layout makes a calendar call per month up front, and the date of any day depends on how accurate the stored start is. I'll drop monthStart and keep the constructor to civil arithmetic only. dateOfDay will turn a civil day into year, month and day, then ask the calendar for that date. If the calendar returns nothing, it falls back to the configured start. A new sectionStart(s) returns dateOfDay(firstDay + inDates). Callers that read sections().front().monthStart need to switch to sectionStart(0); one calendar screen test does.

The test should walk every section and check that sectionStart(s) matches day 1 of month November 2015 + s. That covers the year rollover, and for the first section it only holds because the range starts on a month's first day. The check compares formatted text, so it tests the midnight value, not identity.